The system variables such as ⎕IO, ⎕PP, ⎕PW, ⎕PR and ⎕CS are each located by hand. Every user works out its own address from the symbol table start, the entry size and a hard-coded index. Several files carry these copied offsets. I want one shared way to reach them, so a layout change or a wrong index cannot quietly break one caller.

In this arithmetic file, index_origin reads ⎕IO through a local constant, kQuadIOWord, defined as kSymtabStart + 1 * kSymtabEntrySize + 4. That is the value word of the second fixed symbol, read with rd16. The same pattern, a different index plus 4, recurs for ⎕PP in the number formatter, ⎕PW and ⎕PR in workspace clearing, and ⎕CS in the syntax code. The tests copy it too, and one even spells the entry size as a literal 16. Nothing ties index 1 to the name IO except a comment.

I'll route every reader through the sysvars header. It provides sysvar_value_word with named indices such as sysvar::IO, and sysvar_entry for code that needs the whole entry. I prefer that to keeping per-file constants, because the name and the layout then live in one place. index_origin keeps its rd16 read and returns the same value. The other files change the same way, and the existing ClearWorkspace tests, rewritten against the named indices, should still pin ⎕IO at 1 and ⎕PP at 10 after a clear.